When a message's font slot is out of range, the line-spacing lookup quietly clamps it to the last slot and uses that font's spacing, which hides bad state. The font slot can also be written directly from anywhere. Attaching the object database is tied to the MULTI parser, not to the sign's shared object store. Font state should be encapsulated, and an unknown slot should contribute no spacing. The database should attach in one shared place that the parser and renderer both use.

Right now `FontLineSpacing` takes `message.font.slot`, clamps it with `std::min` to `multi_objects::kFontSlots - 1`, and reads that slot's line spacing. So a bad slot silently borrows spacing from whatever font sits in the top slot. The field is public, so tests and renderer code poke `message.font.slot` directly, and nothing keeps it consistent. I am putting the slot behind `Slot()` and `SetSlot()`. The lookup then does a plain range check: below `kFontSlots` it returns `Nv(multi_objects::FontLineSpacing(slot))`, and anything else, including a slot exactly equal to `kFontSlots`, gives 0. The early return of 0 for a character or line matrix stays as it is. Clamping looks convenient, but it turns a logic error into plausible-looking spacing, and that is harder to spot.

Database attachment moves from `MultiSetDatabase` to `sign_objects::AttachDatabase`, so the store is owned in one place rather than by the parser. Every caller of the old function and every writer of `font.slot` has to move over. I still need to search the rest of the project for those. In this test file, `NewLineSpacing` sets the slot with `SetSlot(1)`, which maps to line spacing 4. The object-store test includes `render/sign_objects.h`, attaches and detaches through the new function, and should still show that `[fo5]A` reports `kMultiFontNotDefined` once the database is detached.